When a cue sheet has a CATALOG line, the disc's catalogue number (UPC/EAN) is often missing from the parsed texts. It only comes through when the cue parser happens to expose it as disc CD-Text. The number from the CATALOG line should always reach the disc texts, with any surrounding quotes stripped, so albums keep their barcode.

Right now `parseCueTexts` fills `texts.catalogue` only from `textOf(discText, PTI_UPC_ISRC)`. The comment there assumes libcue stores the CATALOG line as the disc's UPC/EAN CD-Text. In practice libcue reads CATALOG but gives no way to query it, so that field is usually empty. I'll leave the PTI_UPC_ISRC lookup as the first choice, so a real CD-Text value still wins. Only when it comes back empty do I search the raw sheet text myself. That is simpler than patching libcue or writing a second full parser.

The scan reads the text line by line and splits each line on whitespace. It takes the first line whose first word is exactly CATALOG and has a second word, and returns that second word with every double quote removed. If no line matches, the catalogue stays an empty string. Lowercase "catalog" won't match, and neither will a keyword with leading junk. A trailing '\r' from CRLF files is treated as whitespace by stream extraction, so it is dropped. Tests should cover: an unquoted CATALOG value, a quoted one, CRLF line endings, a sheet with no CATALOG line (giving empty), and a case where a real CD-Text UPC is kept instead of the line.